In the dealer edition, a vehicle or part can only be put into or taken out of the current advertising one at a time, with a toggle. Dealers who mark many records in a list want to add or remove all of them at once from each list's context menu. The batch should respect the advertising's limit and module placements, and report what was left out.

Today the class offers only advertisingToggle and partAdvertisingToggle, which flip the flag of the current row. I want to cover the marked records instead: sSelect 'X' and not deleted, so a marked record with wDel set must stay untouched. Adding goes in the order the user sees in the list, and marked records outside that list come after it. Records stop being added once the limit is reached. In a module, each vehicle takes the next free placement. A vehicle already placed in another module of the same deadline is skipped and counted separately. Everything is written in one transaction. Splitting the work into a testable function that returns a result struct (ok, changed, overLimit, inOtherModule), plus a click handler that shows one message, keeps the message out of the logic. If no advertising is chosen, the struct reports not ok and nothing is written.

Both lists need the two commands. addMarkedItems appends them to any menu. The car list's selection popup is probably extended from TfMain. The part grid gets its own popup, held in m_partPopup, and it is not shown in the editorial edition. A test should pin down the counts and flags for a deadline with limited room, the unlimited portal, a module with a vehicle in the other module, and removal from a deadline and from a module. It should also check that the deleted record and the unmarked record stay unchanged.